Oversized or out-of-range numbers in RTF control words lead to nonsense today. Only a few keywords, such as \uc, the colour components, \fs and \ilvl, limit their values. Indents, spacing, tab stops, cell edges and picture sizes accept anything up to about two billion. Later arithmetic on those values can overflow, and the resulting layout is absurd. Every numeric parameter should instead read as the nearest value its keyword can mean. A huge \li becomes the widest page indent, and a negative \sb becomes zero. This should happen consistently, so a malformed or hostile document still loads sensibly. Very wide fixed column widths from pasted HTML should be capped the same way when written out.

The tokenizer caps a parameter's magnitude at INT_MAX, so every keyword sees a value between -INT_MAX and INT_MAX. A handful of handlers clamp further on their own. The \uc cases clamp to kMaxUc in three separate places, and the colour table clamps red, green and blue to 0..255. \fs takes min with 3276 and \ilvl clamps to 0..8. Everything else is passed through raw. That covers \li, \ri, \fi, \sb, \sa, \sl, \tx, \cellx, the picture dimensions and scales, and the WMF bitmap fields. Those values then get divided, multiplied, summed or shifted. The list key shifts a possibly negative qint64 left and XORs in the indent, which is not well defined for negative values.

Scattered clamps are the cause. Each consumer has to remember to guard, and most don't. I could add more clamps at each use, but that is how the current gaps appeared. Instead I'll clamp once, where the parameter is read. That needs the keyword to be looked up first, so I'll compute param after the map lookup. A constexpr per-keyword range table indexed by Kw will drive it. A trailing kKeywordCount enumerator gives the table its size. Keywords not listed keep -INT_MAX..INT_MAX, because font, style and list identifiers, code pages, charsets, switches and \u are only compared or looked up. Clamping happens on the qint64 value before narrowing, so negating never overflows. The per-handler clamps for \uc, the colours, \fs and \ilvl then become redundant and can go.

The ranges need care. Twips-based fields use a 22-inch limit of 31680. Indents, \fi, \tx and \cellx may be negative, \sb and \sa may not, and \sl stays signed because negative means exact height. \cf, \cb, \chcbpat and \highlight range up to kMaxColors, so one past the largest table still reads as automatic. \fs allows 0, which the handler maps to the default 24. \picscalex and \picscaley allow 0, which reads as 100 percent. \picw and \pich stop at a million, and the goal sizes stop at kMaxPictureSide times 15 twips. \wbmbitspixel caps at 32 and \wbmwidthbytes at 1<<28. \bin becomes 0..INT_MAX, so a negative \bin no longer hands a negative length to binary().

Two follow-ups come from this. The `pp.sl != INT_MIN` guard was protecting the negation of -pp.sl. With \sl clamped it probably can't matter any more, though I should check that nothing else assigns pp.sl. The list key I'll rebuild with unsigned shifts and XORs and cast back to qint64, so negative ls or indent values are well defined.

The same limit belongs on the writing side. Fixed column widths from pasted HTML can be arbitrary, and the writer multiplies them by 15 into an int. I'll cap each width at 2112 pixels, which is 31680 twips, and accumulate the right edges in qint64 so the running sum can't overflow.

Tests should pin the clamping through visible output. The first is a paragraph with a twenty-digit \li, \ri-99999, \fi-99999, \sb-5, \sa99999, \sl-99999 and \tx99999. It should describe as li2112, fi-2112, ri-2112, sa2112, a fixed line height of 2112 and a tab at 2112, with the negative \sb dropped to zero. The second is an old-style \pn list with an absurd \li, which should land at the deepest indent, 9. Existing colour, \uc and \fs tests should keep passing unchanged.